The temporal blend keeps a full pair of accumulator buffers (a 32-bit numerator and a 16-bit denominator) for every plane, so three sets live at once for each filter. Most of that memory is only touched briefly. The filter should blend one plane at a time and reuse a single accumulator pair, cutting its footprint. The output and luma's block support figure must not change.

Today StartWith sizes num_[p] and den_[p] for each plane: accStride_ wide, and as deep as that plane's blocks reach after its vertical subsampling. AccumulateBlocks then takes the whole Picture and puts every plane's even bands into one batch and their odd bands into another, so the few colour-plane bands do not leave threads idle. That design depends on each plane having accumulators of its own. Normalising already leaves num and den at zero once a row is finished, so one pair could serve planes in turn. I'll size a single num_/den_ for luma's reach (4 × grid_.rows + 8 rows, accStride_ across), which covers the subsampled planes too. AccumulateBlocks will take a plane index and its PaddedPlane, and Blend will call it inside the per-plane loop, after BuildTables and SupportMax for that plane.

The trade-off is that colour planes now run their bands in batches of their own. I'm accepting that idle time to save the memory. Edge cases: support must be computed from bandSupport_ right after plane 0, because only luma fills it. The contract comment on NormaliseRowFn should say "next plane" rather than "next picture". The header comments also need updating. Tests should confirm the blended output is bit-identical to before for 4:2:0, 4:4:4 and single-plane input, and that the reported support is unchanged.